The loop that gathers nonzero symbol counts before sorting branches on every entry to check whether the count is zero. On inputs with scattered zero counts that branch mispredicts often. I want this gathering step to run faster without changing any computed code lengths, including when the code falls back to the Zopfli routine.

Today the loop zeroes `bitlengths[i]` for each symbol. For a nonzero count it checks the count against `kLargestSortedCount`, returning early into `ZopfliLengthLimitedCodeLengths` if the count is too big. Otherwise it packs the count and index into `keys[numsymbols++]` and updates `largest`. Whether a count is zero depends on the data, so that branch is hard to predict. My plan is to write the packed key into `keys[numsymbols]` every time and add `count != 0` to `numsymbols`. A zero entry's key is then overwritten by the next one. `largest` can take every count, since zeros never raise it. That also lets the over-limit check move after the loop as a single test on `largest`, which is equivalent because `largest` holds the maximum count.

I need to check a few edge cases. The unconditional store needs `numsymbols` to stay a valid index. It never exceeds `i`, so this depends on `n` not exceeding `kLargestAlphabet`, which the existing code probably already requires, but I should confirm. The unsigned shift of a count above the limit can lose high bits, but that key is discarded on fallback. On fallback every `bitlengths` entry is now zeroed first, which the Zopfli routine probably overwrites anyway. Tests should compare outputs against the old behaviour for inputs with interleaved zeros, all-zero input, and a count just over the limit.